The simulated pedal keeps every answer the host sends back to it, meaning its identity replies and status messages. If a test floods the pedal's own requests, that record grows without limit and memory use grows with it. The record should stop growing at some fixed number of answers. The header should document the cap so callers of HostAnswers know they only see the earliest ones.

Today PedalModel appends to hostAnswers_ in two places. HandleUniversal does it when m[4] is kIdentityReplySubId, and HandleVendor does it for kCmdStatus, which is deliberately never answered so the two sides do not ping-pong. Each of the pedal's own requests can bring back one answer. A flood of requests therefore means an unbounded vector of byte vectors. I want one helper, RecordHostAnswer, that both handlers call, so the limit lives in one spot instead of being duplicated at each emplace_back.

The cap is 10000. Past it I keep the first answers and drop the new ones, rather than evicting old ones. That keeps HostAnswers "oldest first" and means no shifting of a vector. A ring buffer would hold the latest instead, but tests that check early replies want the start. The header comment on HostAnswers should say it holds only the first 10,000, and the private declaration needs adding. Dropped answers are not counted as ignored, and I leave counters_ alone. A test should send more than the cap and check that the size stops at exactly 10000 and that the first entries are intact.